Laying out a large report on the canvas is slower than it needs to be. A year's report records about a million page items, some 170 MB. Three costs stand out. Writing into each page's freshly reserved item list stalls on a page fault for every new 4 KB, and that costs about as much as the layout itself. Every item is built apart and then copied into the list. Every tab text is cut to fit and measured even when it already fits whole. The recorded output must stay exactly the same. Only the time should drop.

Today StartPage appends a new TReportPage and reserves its Items to the size of the previous page, which is a good guess for the next page. The reservation only gives address space, though. The kernel then backs the list one page at a time as AddText writes into it. With about a million items per report, those faults cost roughly as much as laying the items out. I want the whole reserved range mapped in one go right after the reserve. On Linux, madvise with MADV_POPULATE_WRITE does exactly that.

I'll put this in a small helper, Prefault, in the anonymous namespace. It takes the list's constData and capacity times sizeof(TCanvasItem), and rounds inward to whole pages. The start rounds up and the end rounds down, so I never advise memory outside the list's own buffer. It returns early when capacity is zero or sysconf gives no page size. I ignore the return value: on an older kernel the call just fails and nothing changes. The whole body sits under #ifdef MADV_POPULATE_WRITE, so a system without that flag builds a no-op. That needs sys/mman.h and unistd.h. I cache the page size in a function-local static.

In AddText the item is currently built as a local TCanvasItem and then appended with std::move. I'll emplaceBack into Page().Items and fill the fields through the reference instead. The pendingText_ index has to be taken before the emplace, because it records items.size() at that moment, which is the new item's index. That matches what the current code records. The fields and pendingAscent_/pendingSpacing_ stay as they are. Holding a reference into the list is fine because nothing touches the list again before the function ends.

PrintTab always calls FitLength and then TextWidth on the trimmed text. Most texts fit, so I'll measure the whole text first. I only cut and re-measure when that width exceeds room + kEps. I should check this gives the same result as FitLength for a text that fits within the tolerance. FitLength probably keeps the whole text there, but its own comparison still needs a look. If it trims at a different edge, output could change for texts that sit right at the boundary.

Alongside this, other files make related speedups: precomputed value kinds, a Clean that skips the copy, and a QStringLiteral font name. The benchmark can dump the document as text, so the real test is byte-identical year.txt and PDF output between the two builds. A unit test should also pin PrintTab for a text that is exactly room wide, just over room, and right-justified, checking both the shown text and the x position. It should check that pending text indices still line up with their items after AddText.